The card fill and card edge colours live in the wizard's look helpers, yet general widgets such as Card and SegmentedControl rely on them. That ties reusable controls to the wizard. These colours belong with the shared app styling, so any widget can use them without pulling in wizard code.

WizardLook currently defines cardFill and cardEdge. cardFill lightens the window colour by 122 in dark appearance and otherwise returns the palette's Base. cardEdge takes the primary tone and sets its alpha to 0.10 in dark appearance or 0.09 in light. Card and SegmentedControl include wizardlook.h only to get these two colours, which is a dependency the wrong way round. I'm moving both functions verbatim into the Style namespace next to brand() and error(), so their output stays the same. I'm not keeping forwarding wrappers in WizardLook, because they would leave two ways to do the same thing.

Shared widgets are also moving to a ui/ directory. In this file that means rewriting the includes for icons, spinner, style and picturethumb to their ui/ paths, and changing the prompt's stylesheet to use Style::cardEdge. TimelineCard, the wizard footer buttons, TouchesStep and the timeline capsule need the same call-site swap. I still need to check whether this file uses anything else from wizardlook.h before dropping that include. No behaviour changes, so the main check is that everything builds and the colours look the same in light and dark modes.